On a desktop without a usable Secret Service, reading the stored credential should give nothing, so the app starts signed out. Today only a few ways of missing the service count. Other bus failures or failed service starts throw, so sign-in state breaks on keyring-less desktops. The header should state the wider promise.

The header today says only that with no session bus, or no service on it, read gives nullopt. The implementation matches that narrowly. It treats three D-Bus error codes as absence, plus G_IO_ERROR_NOT_FOUND and G_IO_ERROR_CONNECTION_REFUSED. A bus that cannot be reached in another way throws a SecretStoreError instead. Examples are no address with no X11 display to autolaunch one, or an address that makes no sense. So do the bus's other failures to spawn the service. Those desktops then fail instead of starting signed out. Rather than chasing each GIO error code, I check whether the session bus can be connected at all. Every spawn failure code also counts as absence.

The header comment has to say this: the service is absent when the bus cannot be reached for whatever reason, or when the bus has no such service and cannot start one. Write and remove still fail there. Some of those failures, such as GLib's generic G_IO_ERROR_FAILED, carry code 0. So code() may now be 0, and its comment should say so. The test should run each no-service case in a fresh process. It should check that read gives nullopt and that write and remove throw as their own operation, without requiring a nonzero code.